The dates typed into the job list's period filter are read too loosely. A two-digit year such as "01/03/24" is quietly taken as 2024. A leading sign, a year of 0000 or 99999, or a date past the last minute the log can hold is not reliably turned down. A start at the log's very first second is treated as "not set", so the list shows the last 30 days instead of everything. Each of these should either give the period the user typed or be refused. A refusal should say which dates are allowed.

Today FilterFromForm passes each posted bound through ParseWholeDate and copies the result straight into periodStart or periodEnd. The lists read 0 as "no bound". So a start of 01/01/1970 00:00 in the log's time, which parses to 0, does not mean "from the beginning". It drops the filter and the default last-30-days view comes back. The refusal text from NotUnderstood gives the form, day/month/year hour:minute, with one example. It does not say that only dates the records can hold are accepted. The looser reading itself sits in ParseWholeDate, which also accepts two-digit years. That parser is being tightened alongside this change: four-digit years only, no signs, no padded fields, and only times from the first to the last stored second. This file has to follow that.

For the 0 sentinel I could refuse the first second outright, or give "not set" its own representation in the filter. Refusing a real, valid date would be odd. Changing the sentinel would touch every list that reads the filter. Lifting a typed bound of 0 up to 1 costs only the log's first second, and nothing can be lost there in practice. I apply the same lift to the end bound so the two sides behave alike. The refusal message should name the range by formatting the first and last stored times with the same whole-date formatter the parser reads. That way the text cannot drift from what is actually accepted.

The tests should drop the case that expected "01/03/24" to be read as 2024 and add it as a refusal, along with "-1/01/2026", "01/01/0000 00:00", "01/01/99999" and an end of "19/01/2038 03:15". A form asking for 01/01/1970 00:00 to 19/01/2038 03:14 should give a start of 1 and an end of 2147483640. One refusal should be compared in full, so the exact wording with "between 01/01/1970 00:00 and 19/01/2038 03:14" is pinned.